A file whose name is not valid UTF-8, such as one written by another system, does not stay registered in the catalogue the way other files do. When a watched folder is walked again for newly appeared files, such a file can come back from the walk as bytes that differ from its registered path. It then looks new and is registered again on every pass. It should be registered exactly once, like any other file, so the catalogue does not keep growing or reporting the same file as added.

The catalogue model tests define their own small helpers: Q to turn a std::string into a QString, Write to create a file with its directories, and SetMTime built on utimensat. Several other test files keep near-identical copies of the same helpers, and of ReadAll and Entries too. Before I add a test here, I want those helpers in one shared testing header under the filever::testing namespace, with Q, Write, SetMTime, Content and Entries. Each test file then pulls in only what it needs with using-declarations. The dialog test helpers, the restore tests and the copy tests switch to it at the same time, and their ReadAll comparisons become Content comparisons on QByteArray. Write there also takes an optional mtime, because callers like Source in the dialog fixture set one right after writing.

The actual defect is in how appeared files are matched against registered ones. A name with bytes like 0xff 0xfe probably does not round-trip between the folder walk and the stored QString path, so the comparison misses. RegisterAppearedFiles then treats the file as new on each pass. I still need to look at where the walk converts names and where the model compares them. The fix should make both sides use the same representation rather than special-case invalid names.

The test needs to pin down that AddFolder on docs, holding one valid name and one invalid one, reports two added files. It should also confirm that two further RegisterAppearedFiles passes each add nothing and leave FilePaths at two. Running two passes matters, because a mismatch that only shows up after the first re-registration would slip past a single pass. The pass index goes into the failure messages.